The app's sign-in flow needs to read the device's hostname, to label the sign-in, and to store, read and delete the sign-in token. The permission set currently exposes no OS or secret-storage commands, so those calls are refused. Permit exactly these, and nothing broader.

The kPermissionSet array lists every plugin family the frontend may call, each paired with a list of allowed command names in permission_lists. Any family or command missing from it is rejected. The array has 14 entries, none for "os" or "secret", so the hostname lookup and the token storage that sign-in depends on cannot go through. I add two families with the narrowest command sets that still serve the feature. "os" gets only "hostname", not the whole OS plugin surface. "secret" gets "delete", "get" and "set", which covers storing, reading and clearing the token. A short comment on each says why it exists, matching the style of the "opener" entry.

The array's size is fixed in its type, so it has to go from 14 to 16. I insert both entries in alphabetical order alongside the others, in case lookup or a test relies on that order. That probably needs a check. The backend side, meaning plugin registration or any matching capability file, also likely needs updating. A test should confirm that os.hostname and all three secret commands are allowed, that other os commands stay rejected, and that the table remains sorted.